Converting Windows-1252 or Latin-1 text to UTF-8 always builds a fresh string byte by byte, even when the text is plain ASCII and needs no change. Most names and strings are ASCII, so this is wasted work on a hot path. The output must stay exactly the same.

Today Windows1252ToUtf8 reserves an output string and appends the UTF-8 form of each byte through Windows1252Character. Latin1ToUtf8 reserves twice the input size and encodes each byte in turn. For a byte below 0x80, both produce that same byte, because ASCII reads the same in both code pages and in UTF-8. So an input made only of such bytes comes out unchanged. I can scan the input once, in an anonymous-namespace helper next to IsBlank, and when no byte is 0x80 or above, return a copy of the input straight away. The scan is cheap and exits at the first high byte, so text that needs real conversion pays only a little extra.

The check compares the byte as an unsigned char so that a signed char does not hide high bytes. I leave Utf8ToWindows1252 alone. Tests should cover: the empty string; pure ASCII, including control bytes; a string whose high byte is at the very end; Windows-1252 bytes in the 0x80–0x9F range; and results matching the per-byte path.